When a mail is sent to the selected companies, the warning about addresses left out of the recipients is hard to act on. Each entry gives only the company name, so two companies with the same name cannot be told apart. When several companies share one bad address, every one of them should be named. With thousands of bad addresses the box grows without limit and nothing keeps the full list. The warning should name each company with its ID and stay short: the first entries, how many more there are, and where the program's log file keeps the complete list.

The mail command collects the selected companies' executive addresses, drops the ones it cannot use and shows a single warning box. The box text starts with a count sentence, and the detail holds one line per omitted address. The current expectation in CorreoConLasDireccionesUtilizables is "Cuatro: gil@cuatro .mx", which is the company name and the address with nothing else. That is not enough for anyone who has to fix the data. The company's rowid is the one unambiguous handle, so every line should become "Name (ID n): address". I update that existing expectation to "Cuatro (ID 4): gil@cuatro .mx".

The omissions are probably deduplicated by address alone. If so, when the same bad address appears in companies 1, 2 and 3, only one company gets named, and the user fixes one record and misses the other two. I want deduplication to be per company. The same address, compared case-insensitively, in two executive slots of one company yields one line. The same address in different companies yields a line for each. The new test sets this up: 'ventas.uno.mx' in three companies, one written in uppercase, plus company 4 with 'sin arroba' and 'Sin Arroba'. It expects exactly four lines and the sentence "4 direcciones de correo no se agregaron". The two good addresses must still reach the editor.

Company 1 is deliberately named 'Uno %3'. If the lines are built with chained QString::arg calls, a name containing a placeholder gets substituted by a later argument. Each line therefore has to be assembled so that user data is never reinterpreted as a pattern. The test checks that the name comes through literally.

The size problem needs a cap. The box should list only the first kOmitidasEnAviso entries, which I plan as a public constant on TComandoCorreo so the test can refer to it. The 2500-company test implies the constant is 100, because the entry at index kOmitidasEnAviso − 1 is Empresa 100. After those entries comes one final line: "… y 2,400 más, en el registro del programa: " followed by the log file path from quil::quilLogDiskWriter()->LogFileName(). The main text also has to mention that path, and the count must use the thousands separator, as in "2,500". Just truncating the list would lose information. Writing a separate report file would add a second place to look. The program already keeps a disk log, so the full list goes there.

That means the command has to write every omitted line to the log, not only the ones that fit in the box. The test's Registro helper reads the log file back. The first test checks that each of its four lines appears in the log. The second test splits the log on "\r\n", picks out the lines containing "(ID " and "): correo", parses the IDs and expects exactly 2500 distinct ones running from 1 to 2500. The log writer has to cope with that volume, and the entries should probably be written in the same "Name (ID n): address" form so the log and the box read alike. The Registro helper returns an empty string when no disk writer exists, so these tests depend on the fixture having file logging on. That still needs a check.

For the tests I also need the QFile include and std::set. The large test builds its rows with a recursive CTE so the fixture stays small, and it triggers the action directly without showing the window. Beyond what the tests cover, I should make sure the warning flags stay mb::Warning and that an empty company name still produces a readable line.